The test suites use two separate scripted prompt doubles that do the same job. The link tests use TestPrompts and the editor tests use FakePrompts. We want one shared prompt double across all tests, so that behaviour stays the same and upkeep happens in one place.

This file is the timing harness for a machine-mode "All" download against zeltra-emu. It builds a LayoutModel, a TComNumberF picker and a TDownloadf window. It passes a TestPrompts instance to TDownloadf as the prompt handler. The connect-window tests and the emulator link tests do the same thing. The editor fixture instead uses FakePrompts. Having two doubles for the same interface invites drift: a scripted answer or a recorded message added to one is missing from the other. I am consolidating on a single scripted-prompts type that every test includes. Adding an alias would keep both names alive and would not fix the drift.

In this file the job is only the include and the local's type. TDownloadf's constructor takes the prompts object as before. So the merged type has to keep whatever interface TDownloadf and the editor windows expect, plus any members the tests read back. I still need to check which of those members each suite touches. The old headers should go, and the test build list needs updating. The existing suites are the check: they should pass unchanged against the shared double.